The drop-placement code keeps private copies of the ribbon's layout arithmetic: the top and height of a line, a tool's laid-out rectangle (including a group's second box on the next line), and which tool lies under a point. These copies can drift from the ribbon's real layout, so the insertion marker and hit-testing during a drag may disagree with what is drawn. Drop placement should use the ribbon's own layout answers everywhere, and the duplicate helpers should go from its public interface. Existing drop-placement behaviour and tests must keep passing.

Today the drop-placement module works out geometry for itself. LineTopY adds the top margin to each earlier entry of LineHeights plus LineGap. LineHeightOf reads LineHeights with a range check and returns 0 when out of range. A free GetRibbonRect_Virt rebuilds a tool's rectangle from Left, ToolTop, Width and Height, shifts group members by their group's position, and builds a group's second box only when Width2 is positive. ToolAtRibbonPoint scans the tools from last to first, using a local Contains test. LineTopY, GetRibbonRect_Virt and ToolAtRibbonPoint are declared in the header, and the last two are used by the tests.

The problem is duplication. The ribbon model already lays the tools out and can already report line tops, line heights, a tool's virtual ribbon rectangle for either control, whether a group has a second control, and which tool is at a ribbon point. Having two versions means any change to the real layout, such as margins, gaps or how members sit inside a group, is missed by drag-and-drop, and the marker is then drawn somewhere other than where the tool appears. I want one source of truth, so I am switching to TTools::GetLineTop, TTools::GetLineHeight, TTools::FindToolByRibbonPoint, TTool::GetRibbonRect_Virt and TTool::IsExistToolControl2. I am not refactoring the private copies to match, because keeping them in step by hand is exactly what fails.

The calls map across directly. GroupRows, SetMarkerOfSubLines and FindInsertInArea take line tops and heights from the model. RangeToolsOnLine takes rectangles from the tool itself and asks IsExistToolControl2 rather than testing Width2 > 0. CalcInsertPlace hit-tests through FindToolByRibbonPoint. After that, Contains, LineHeightOf, LineTopY, the free GetRibbonRect_Virt and ToolAtRibbonPoint have no callers and can go, along with their header section.

There are edge cases I need to check before trusting the members. SetX_Y_H_Ind_SubTop_SubHeight_ForInsertPos currently falls back to the first rectangle when the second one comes back empty. I am dropping that fallback, so I have to confirm how the member GetRibbonRect_Virt behaves when asked for the second control of a tool that has none. If it returns an empty rectangle, the marker would collapse, and the fallback would have to stay. The old LineHeightOf returned 0 for an out-of-range index. GroupRows asks for the line after a group's own line, so GetLineHeight needs to tolerate that index too. Hit-testing order also matters: the old scan skipped group ends and hidden tools and ran from last to first, so a member wins over its group. FindToolByRibbonPoint probably does the same, but I need to confirm it.

The header also declares ToolFormat1 and ToolFormat2, registered as clipboard formats in the source file. Those declarations and definitions are coming out of this module. I still need to check whether they are defined elsewhere or truly unused, and update every remaining user so nothing is left unresolved.

For tests, the existing placement fixture should simply switch its Box helper to the member rectangle and its lookups to FindToolByRibbonPoint. It must still pin down that a button's middle finds the button with First set true, that a member's middle finds the member rather than its group, that the group's lower-left area finds the group, that the empty point under the column finds nothing, and that hiding the member makes the group the hit. I would like an extra case for a group continued onto a second line, checking both boxes and the insertion marker height there. That case exercises the dropped fallback and the IsExistToolControl2 check.